The filter/sort commands and the options commands (the options dialog and the extension lists) are not hooked into the running application. Their menu and toolbar entries, such as Filter Settings, show up disabled and do nothing, because no command target handles them. The application should build and own the filter/sort commands, the main frame should route the option commands, and the options should be able to change the no-preview and text-file extension lists. Turning on plug-ins in the options should load the Susie plug-ins from the folder chosen there. Users need these settings to work.

At present the application object builds the catalog, category and add-item command objects against the document in initInstance and resets them in its destructor. Filter and sort have nothing equivalent. In the main frame, onCommand and onUpdateCommand return false for any id they don't handle, so option commands fall through and show as disabled. The test proves this by checking that kFilterSettings is disabled and that routing it fails.

I'll add a CFilterSortCommands member, build it from *m_document next to the other command objects, and reset it in the destructor before the category and catalog commands, in line with the existing teardown order. The options commands live in the frame rather than the application. They need the profile, the document, the file-list grid and the frame as parent, and the grid only exists after createSplitters, so createClient builds them. The frame's default case then hands off to them, guarded by a null check, since the frame may route commands before createClient runs. The optionsCommands() accessor dereferences m_options directly, so the application must call it only after m_frame->createClient(). That is where I put setExtensionLists, which takes &m_noPreview and the shared text-file list, and the setPluginsEnabled callback. The callback calls susiePluginOptionChanged(false, true, folder). I still need to check those argument meanings against that function.

kFilterSettings now has a handler, so the test's "unhandled command is disabled" check needs a different id that still has no owner; kTextColour will do. Help context ids for filter, options and sort come in too. A test should confirm that option commands route and enable once createClient has run.